The test suites each define their own fake clock. The history tests have one header fake, and the watcher tests define local copies with drifting defaults. Tests should share a single fake clock so the copies stop diverging and a clock change needs one fix, not several.

Today the history fakes header defines TFakeHistoryClock on IHistoryClock, with a Wall unix time, a Ms tick count starting at 5000, and Advance moving both by whole seconds. Two watcher test files each declare a local TFakeClock on IWatcherClock. One starts Ms at 0 and the other at 5000. Both derive Now from an epoch of 45000.5 plus Ms as a fraction of a day. That makes three near-identical fakes spread over the test files. The shared fake in support/fake_clock.h probably implements both clock interfaces and takes the starting tick count through its constructor. The plot test can then pass 0 and the panel test can keep the default.

With the shared clock in place, I drop the history clock from this header and its history_clock.h include. This header keeps only the scripted counters and the pinned zone. The recorder tests switch to test::TFakeClock and still set clock.Wall directly, so the shared fake has to keep the Wall and Ms members and Advance. The watcher tests include the new header. The existing tests pin down that the behaviour is unchanged.